The file-system layer gives out bare integer handles, and every caller must close each one by hand. When a step throws partway through, such as a failed write, sync or rename, the handle can leak unless each caller adds its own cleanup. On Windows the integer form also forces the real OS handles through the C runtime's descriptor table and process-wide maps of folder paths and locks. I want every handle the file system opens to close itself when its owner lets go of it. This should hold on POSIX and on Windows, on success and on every error path.

Today the POSIX implementation hands out plain `int` descriptors as `FileSystem::Handle`. `openRead`, `openFolder` and `openReadAt` return them directly. `createNewAt` returns `std::optional<Handle>`, empty when `errno` is `EEXIST`. Releasing a descriptor is a public `close(Handle)` that callers have to remember. That `close` deliberately does not retry on `EINTR`, since the descriptor is gone whatever close reports. Every other call (`read`, `write`, `fsync`, `fchmod`, `fchown`, `renameat`, `linkat`, `flock`) takes the `int` and passes it straight to the system.

The interface carries no ownership, so cleanup on exceptions falls to each caller. On Windows it is worse: HANDLEs are wrapped with `_open_osfhandle` only so they fit an `int`. A folder's path and its lock handle live in global maps behind a mutex. The fix belongs at the interface. A handle should be a move-only owning object that remembers the file system that opened it and calls back into it to release the native value. Then `close` stops being something callers invoke. It becomes a hook taking the raw native value, called only by the owning object.

The code points at a lighter alternative: keep `int` and add scope guards at each call site. I reject it. It leaves the Windows descriptor-table detour and the global maps in place, and every new caller has to repeat the guard. With one owning type, the Windows side can hold real HANDLEs and drop the maps. The POSIX side only needs a small `descriptor()` helper that turns the stored native value back into an `int`. `close(Native)` does the same cast. The native type must be integral and wide enough for a HANDLE, so the static casts hold on both platforms. `createNewAt` can return an empty handle instead of an optional, since the owning type already has an empty state.

Read-only uses take the handle by const reference. `tryLock` takes a mutable reference, probably because a lock may need to attach state to the handle rather than to a global table, as the Windows folder lock does. `listFolder` still opens its own private descriptor, which I rename to `listing`. It stays a raw `int` owned by the `DIR*` or closed by hand when `fdopendir` fails, since it never leaves the function.

There are edge cases. `close` still calls `fail()` on error, and if the owning object runs it from a destructor, a throw there would be fatal. How the owner treats a failed close still needs a look. A moved-from or empty handle must not be closed. `createNewAt`'s callers must now test for emptiness rather than `has_value()`. Everything else has to follow: the header, `WindowsFileSystem`, every caller that used to call `close`, and the test `FaultyFileSystem`. The latter loses its `close` override, which used to release the handle and then report a failure. Close-failure injection has to move elsewhere or go.

Tests should pin down that a file created and then abandoned by a throw in `write` or `sync` is closed, and on Windows can then be renamed or removed. `createNewAt` on an existing name should yield an empty handle without throwing. A folder handle used for `renameAt`, `linkAt` and `listFolder` should keep working after being moved. The faulty file system's step injection should still fire for every operation whose signature changes.